When a payroll run applies a standing item (rendszeres tétel), nothing warns that the item should no longer apply. A wage advance keeps being deducted after its end date. A garnishment keeps being deducted after the total owed has been reached. Both pass without a word. The run should name each such item, giving the employee, the code, the item's number and name, and which limit was crossed: its start and end dates, or the amount deducted in the year against the total. Saving should then ask for confirmation. Recomputing a month must give the same warnings as when that month was first computed.

Today standing items are turned into rows, and their bases are set per item. Nothing compares an item with its RJ_KEZD and RJ_VEG dates or with its RJ_TELJOSSZ total. The run does not know when an item has outlived its dates or its total, so the payroll clerk cannot know either. I want a function in the engine that takes a finished PayrollRun and returns the lines to show. The form can then show them when the run opens and repeat them in the save question. I put the logic in the engine rather than the form so it can be tested directly against a RunContext, without any dialogs.

An item is judged only if the run actually holds a row of it, matched by code and by SF_RJSORSZAM. A row of the same code typed in by hand is probably left with no item number, so it belongs to no item. The date check is inclusive on both ends. An item is out of range if it starts after the last day of the month or ends before the first day. An item ending on the first day of the month still covers that month. The dates are floored so that a time part cannot shift a boundary.

The total check applies only to deduction codes that have a positive total. An earning with a total is not a deduction. An item with no dates and no total is never named, whatever it takes. The amount deducted is the sum of three things: the RJ_EDDIGLEVONT carried from before the program, this run's rows of the item, and the saved rows of the item for this employee. An obvious alternative is to sum every saved row of the year. I reject it, because recomputing March after December is saved would then count later months, and March would be named when it never was before. So I count only saved rows from earlier months, plus rows of the same month with an earlier payment date. That way a month is judged exactly as when it was first computed, in whatever order the months are run. The message formats amounts with thousands separators and "Ft", and dates with DatumSzoveg.

The tests need a small fixture that builds one item with its dates, total and deducted-before amount, sets the month and payment date, and fills the saved rows. Each run should also carry a second row of the same code without an item number, with a huge amount, to prove that hand rows are ignored. The fixture returns the lines.

The first test pins the exact text for an advance of 50 000 running July to August. July and August give nothing. September gives both lines, with 75 000 against 50 000. Further cases cover a garnishment of 65 835 against 200 000 that is named only in the fourth month; later saved months being ignored in January; a deducted-before amount pushing the first month over; a start after the month; an end on the month's first day; an item with no limits; and an earning. The second test is randomized with a fixed seed. It first computes twelve months in order, then recomputes them in shuffled order with every other month saved, and expects the same lines each time.

Beyond the engine, the form probably needs to show these lines after a run and to prefix them to a warning on save. On that warning, No must save nothing and Yes must save the month as computed. That is worth a separate form-level test.